The keystroke benchmark times typing on a 200-character sentence. The Test window's sentence box cannot show that much text whole, so the figures do not reflect what a user meets. The benchmark should use a sentence of realistic length, about the longest the box shows whole.

The benchmark builds its sentence by appending the same Italian phrase until the string reaches 200 characters. It then truncates to exactly 200 and writes the sentence to a temporary txt_list.txt. It times right and wrong keystrokes through the real Test window, pumps and repaints included. A 200-character sentence is longer than the sentence box displays at once. So the measured per-keystroke cost, which includes repainting the sentence, is probably inflated compared with real use. Roughly 120 characters is about the longest that fits whole, so timings at that length are the ones worth comparing.

The fix is simply to change both the loop bound and the truncate call to 120. The loop bound must be at least the truncate length, or the sentence will be shorter than intended. A named constant would keep them tied, but the file is small and two literals are clear enough. The header comment also mentions 200 and has to say 120 and give the reason. Nothing else about the run changes. The usage line and the keystroke argument stay as they are.